Importing a large act is slow and memory-hungry. Every index token of every line is first collected into a list of strings, and then each occurrence is stemmed on its own, even when the same word appears thousands of times. The import should produce exactly the same tokens and the same word positions as before, with much less work.

At the moment ConvertActText calls ParseLine(line, CharSet::kLetter, 3) for each line and appends every word to one vector. Afterwards it runs actsdb::DictionaryStem on every entry and files it with IntroWord. An act has tens of thousands of tokens, so that means many allocations and repeated stemming of the same words. I want a token scan that hands each token to a callback instead of building a list, using a byte table of folded upper-case letters. With that, the import can group positions by distinct token and stem each one once. The tokens must match ParseLine exactly: a token counts only when its length is greater than min_length, so with 3 a four-letter word is kept and a three-letter word is dropped, and a token at the very end of the line is still reported.

In the tokenizer test I check that the new scan returns the same words as ParseLine for every letter-set, upper-case case. I also add a line with a tab, a comma, a dropped three-letter word and a word at the end of the line.